Today the picture folder is created with default permissions, and its explanatory note is written in a way that differs from how the app's other files are written. The picture folder and its note should follow the same folder-creation and whole-or-nothing write rules the rest of the app now uses, so behaviour stays consistent everywhere.

Right now ensurePictureFolder returns early if the folder already exists. Otherwise it calls QDir().mkpath and then writes the 说明.txt note through a QSaveFile, ignoring whether the write succeeds. The same pattern shows up in the export path, the sound file, the logo, the stores and the startup files. Each copy carries its own open/write code, and most carry their own folder creation. I'm moving all of them onto a shared atomic_file helper: makeOwnFolder for creating folders and atomic_file::write for the whole-or-nothing write. That way folder ownership, permissions and temporary-file handling are decided in one place instead of seven.

In this file the note stays best-effort. A failed write still doesn't fail the folder, so I'll drop the result just as the current code does. The return of ensurePictureFolder should still hinge only on folder creation. A test should check that a missing folder gets created with its note, that an existing folder is left untouched, and that a folder-creation failure returns false.